Deep-zoom renders spend nearly all their time in the per-point perturbation loop, and today that loop runs one point at a time, start to finish. Each pass waits on the multiplications of the pass before it, so the processor sits idle for much of every iteration, and deep pictures take far longer than they should. The renderer should get noticeably faster on the same hardware while producing exactly the same picture: the same counts and escape values for every point, for all four types the deep engine handles. It should also still stop promptly when a render is cancelled.

Right now deepRow calls deepSample once per cell. deepSample goes to sampleAs<T>, which sets up w's delta and c's delta for the type and hands them to iterate<T>. That function runs the whole loop for the one point: the escape test, the rebase onto the critical orbit, a BLA step when the table has one, otherwise one perturbed step. Every value in a pass depends on the pass before it, so the loop is a single long chain of dependent multiplications. The processor's arithmetic units are mostly idle, waiting on latency and not on throughput.

The cure is to let two independent points share the core. I'll turn the loop body into a single pass, advance, that works on a small state record I'll call a Lane: dw, dc, the escape test, a pointer to the orbit data, the BLA table, m, n, the orbit's last index and the sample index. sampleBatch keeps LANES of these and steps each in turn. When a lane finishes it writes its sample and refills from the next input, so the chains interleave and the hardware can overlap them. I'm choosing interleaving rather than SIMD because the FloatExp path doesn't vectorise naturally, while interleaving helps both types equally. I'll start at two lanes. More lanes add register pressure and bookkeeping, and two already break the single chain.

While I'm reshaping the loop I can take some per-pass work off it. With DRAGON as a template parameter, the Mandelbrot and Julia paths skip subtracting a zero centre in the escape test. In the plain double case, the |z|^2 already computed for the escape test can serve as the rebase comparison against norm(dw), so norm(z) isn't computed a second time. I need to check that this gives the same decisions as lessMag(norm(z), dwNorm). After a rebase the critical orbit starts at 0, so Z can be set to zero directly instead of being loaded again. follow() gathers the orbit pointer, table and last index in one place for the start and for rebases.

Setting up a lane becomes startLane, which returns 0 when the answer is known at once. The only such case is the Dragon with lambda exactly zero, where only z_0 can escape. fill() has to skip over such points and keep filling the lane, and it has to keep the busy count right. The Dragon's conversion from the escaping w back to z moves into dragonZ. It gets lambda back as twice the stored test centre, and it applies only when the count is below detail, as before. advance also has to handle a lane that has reached detail, which can happen when a BLA step lands exactly on it.

Callers need a batch entry point, deepSamples, which picks one of the four instantiations. deepSample becomes a batch of one. deepRow should collect a row in pieces of PIECE cells and pass each piece in. That means the stop flag is polled once per piece instead of once per cell. Sixteen cells is short enough that cancelling still feels immediate. The last piece of a row is shorter and has to be sized to what is left.

Tests should pin down that the batch path matches single-point results exactly, count and zr/zi, for Mandelbrot, Julia and both Dragons, including the zero-lambda Dragon. They should use batch sizes of 1, 2, an odd number, and inputs mixing fast-escaping and interior points, so lanes refill out of step. A rendered row whose width isn't a multiple of PIECE should come out byte-identical to the per-cell output. A stop raised mid-row should still abandon the row.